The out-of-date check is tested twice: the weekly eight-day boundary and its note wording are pinned both in the draw-calendar unit test and at the command-line level. Any change to that note then needs two edits. The unit test should keep only the cases the command line does not cover.

Today `OutOfDateAfterEightDays` builds a one-draw history dated 2025/09/23. It checks that 2025/10/01 gives an empty note and that 2025/10/02 gives a note containing the exact Japanese text for draw 1353 being 9 days old. It then checks the no-date cases: an undated draw, an empty history, and malformed date strings. The boundary and the message text are the user-visible behaviour, so they belong in the command-line test. Pinning them here as well means every change to the wording breaks two suites. I still need to confirm that the command-line test really covers both sides of the boundary before I drop these assertions.

I keep the no-date assertions, since they are unit-level edge cases. That covers a draw with an empty date and an empty history, both checked against 2030/01/01, plus the bad-date loop. I rename the test to `NoDateNoOutOfDateNote` and give it a comment that points to the command line for the eight-day rule. The analysis-window tests get the same clean-up, with their legend pairing check dropped in favour of `LegendOf(...).marks`.